A text option whose value turns out bad, such as `--window` given something that is neither a whole number nor a duration like 7d, is only refused later, when the stored values are applied. It should instead be refused at the moment the parser meets it, ending the parse there, the same way a bad number for a numeric option already is.

Right now `registerOptions` walks the option table and hands each row to `cmd.add` as loose arguments: short key, long key, domain, description, an arity of 0 for `Domain::ALIAS` and 1 otherwise, and `false`. An `OptionRow` has nothing but its `apply` callback, which runs after parsing. So a STRING-domain option has no way to reject its text while the parser still holds it. The parser's `processValue` is gaining support for an optional `check` on `brenlo::cmdline::Option`, and the table needs a way to supply one.

I'll give `OptionRow` a `check` taking the raw `const char*`, defaulting to `nullptr` so every existing row behaves as before. In `registerOptions` I'll build a `brenlo::cmdline::Option` from the same domain, description, arity and `false`, copy the row's `check` onto it, and pass that to `cmd.add`. Adding another positional argument to `cmd.add` is the alternative, but the check belongs to the option, so setting it on the `Option` object reads better.

The window row then sets a check that runs the same reading as its `apply`. Aliases keep arity 0, and a check only matters for text options.

Tests should cover three things. A bad `--window` value is refused during the parse, and options after it are not processed. Both `7d` and a plain number are still accepted. Rows without a check parse exactly as they did.